When --csv names a pipe, the terminal or standard error (for example --csv /dev/stderr, or standard error redirected together with the rows), the progress line is written between the trajectory rows. That breaks the CSV for whoever reads it. Rows that share a destination with standard error should come through clean, with no progress output mixed in.

Right now IntegrateFromSteadyState always sets to.observe to Progress(model, o.steps, *to.hooks). The progress line is written to standard error while the rows are written as they come. A device or pipe target is written directly, so when it is the same pipe, terminal or device that descriptor 2 writes to, the two streams interleave. A regular file is written whole through a side file, so it probably never mixes this way. The WholeFile and TrajectoryCsv work elsewhere now exposes Reaches(fd). It tells whether the rows go directly to what a standard descriptor writes, including through /dev/stdout or /dev/fd/N. I mean to use that and skip the progress observer when csv->Reaches(2).

I could drop progress whenever the CSV is direct, but that would also silence progress for a plain named pipe that has nothing to do with stderr. Checking descriptor 2 exactly is narrower. With no csv at all, progress stays as it is. Run's comment should also say that a pipe is closed before the report starts, so a report on shared stdout follows the rows. A test should run with --csv /dev/stderr, or with stderr sent along with the rows, and check that no progress text appears among the CSV lines.